Every allocation SQLite makes inside our connections goes through a process-wide mutex that only exists to maintain memory usage statistics. We never read those statistics, so that mutex is pure contention across concurrent connections. Turn the statistics off so allocation throughput is no longer serialised.

Right now openSqliteConn just calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Each connection avoids its own mutex, but the library still keeps allocation statistics, which take a global mutex on every malloc and free. Nothing in our code reads those numbers, so we pay for them on every allocation. The fix is SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only works before the library initialises, and it is refused afterwards. So I call it exactly once, from a function-local static initialised by a lambda, before the first open. C++ static init guarantees it runs once even with concurrent callers.

I'm deliberately ignoring the return code. If something already initialised SQLite, the call fails and the return code is SQLITE_MISUSE. We just keep the default behaviour, which is fine. Putting this in openSqliteConn rather than in some global init hook keeps it next to the only code that opens SQLite, though any other place in the project that opens SQLite earlier probably still needs a look. A test should check that opening connections still works, including the first open made on several threads at once.